When a flood of MIDI arrives, the monitor log can fall behind and stall. It decodes and lays out every line of a large piece, only for the document's line limit to throw most of them away. It should keep just the newest history lines without that cost. Lines that are never shown must still feed the decoding of later ones, such as RPN selection and data MSB. A reader who has scrolled back should keep the same lines in view.

Today MonitorLog sets setMaximumBlockCount to the history limit and hands the whole piece to insertText. The document's own limit then walks the cursor over every line it drops and lays each one out first. So a large piece costs far more than the lines that survive. MonitorLog also decodes lines that are going to vanish anyway. I'll stop relying on the block limit. insertText gets an optional keptLines, and a private removeLinesAbove deletes everything above the last keptLines in one selection inside one edit block, returning the count. When the reader isn't following the end, the scroll value drops by that count, clamped at zero, so the same text stays in sight. This assumes one block per scroll step, which holds for a plain-text view. With keptLines at 0 nothing is removed, so other callers behave as before.

MonitorLog only decodes the newest lines that fit. The earlier ones still go through the decoder's pass, so channel state carries over to later lines. A test sends RPN select lines followed by HistoryLines - 1 control changes and a final B0 26 01. It checks that the last line still reads "0/0 Pitch Bend Sensitivity = 257".